When File > Open picks a file that cannot be read, either because it is not a document or because it is truncated, the error box appears and the half-made document window closes. The keyboard focus then stays lost and does not go back to the control that had it, such as the graph list or the calculator memo. Every other dialog gives the focus back to where it was, and this case should behave the same way.

Today, when an MDI child is activated and the focus lies outside it, WMMDIActivate moves the focus into the child's active control or its first focusable one. When that child closes at once because loading failed, ActivateNextChild walks mdi.Order and calls MDIActivate on the first visible child that is not the one leaving, or on 0 if there is none. Nothing remembers where the focus came from, so the panel control the user was in never gets it back. My plan is for the child's window record to keep the window its activation took the focus from, in a FocusTakenFrom field that WMMDIActivate sets to the previous GetFocus. ActivateNextChild then picks the next child as before, activates it, and afterwards hands the focus back. It only does that if the leaving child still holds the focus, itself or a descendant. The target must also still be visible and enabled, and its root must be the active window and the same root as the leaving child's.

This hand-back must only happen when the child was never used. A document the user typed into or clicked should close in the normal way. So the message retrieval code has to clear FocusTakenFrom when a key or a button press reaches the child or one of its descendants. It does this by walking up through the child records to the nearest MDI child. The test should open a text file and a truncated file, each starting from a different panel control. It should check the error message, that the child count stays at 1, and that GetFocus comes back to the starting control.